The desktop notifications test uses "launch_auth" as the action value for the notifications it sends, and expects that value back when a notification is clicked. That ties a generic notification test to an authentication-specific action. It makes the test look as if it covers the auth flow, and it may drift from the action names the rest of the project uses. The test should use a neutral action value and keep checking the same behaviour: safe text handling, replacement by client id, and click routing.

The test sends notification 7 with an escaped-looking title, a body containing markup and an invalid byte, and the action string "launch_auth". It checks the daemon received one Notify call, with the actions list "default" and "Open". It then sends client id 7 again, which should replace server id 1, and client id 8 with action "other". Finally it fires ActionInvoked for server ids 1 and 2 and expects the click callback to receive "launch_auth" and "other". As far as I can tell, `DesktopNotifications` treats the action value as an opaque payload and passes it through to the clicks callback. Nothing here depends on it meaning "launch auth". The name is only misleading, and probably out of step with how actions are named elsewhere.

I'll replace "launch_auth" with a neutral value, "open", in all three places: the first send, the replacing send, and the expected click list. The value has to match across them, otherwise the click expectation breaks. It must also stay different from "other", so the test still proves each server id maps back to its own client's action. The visible "Open" button label comes from elsewhere and stays as it is. I'm not pulling in a shared constant, because the point is that the notification layer is agnostic to action names, and a literal shows that best.

One limit remains. Both sends for client id 7 use the same action, so the test cannot tell whether a click on server id 1 reports the action from the first send or from the replacing one. I'll leave that as it is, but the test does not pin that case down. Whether any production code still refers to "launch_auth" needs a separate look.